The C++ sources are not all formatted the same way. Some constructors put their whole member-initializer list on one long line, and wrapped call arguments are broken at odd places. The code should match the project's formatter settings everywhere, so that running the formatter gives a clean tree and reviews carry no whitespace noise. Behaviour must not change.

In this file, the X11Parent constructor puts xlib_, display_ and window_ on one line with the signature. In EditorParent::create, the createSimpleWindow call wraps its arguments under the opening parenthesis, splitting the width and height casts across lines. The rest of the code base shows the same habits: single-line initializer lists in X11Window, BackgroundWriter, Canvas and X11ErrorTrap, and long lines elsewhere. That points to a formatter configuration the sources no longer match, probably one that puts each constructor initializer on its own line and allows a wider column limit.

I will not hand-pick a style for each file. I will run the formatter over the whole tree so every file reaches the same fixed point, and hand-edit nothing. For the window creation here, that means breaking after the assignment and keeping the call whole on the next lines. The change is whitespace only: no token, argument order or cast changes. So the check is that the project still builds and the existing tests pass unchanged, and that a second formatter run reports no differences.